In a report-view list that has full-row selection and label editing, tapping the current row a second time does nothing unless the tap lands in the first column. Users see the whole row as one selectable unit. A second tap anywhere on the focused, selected row should open the label edit, so editing cells in other columns works by tapping.

ListViewUserTap opens a label edit only when all of these hold: the list has LVS_EDITLABELS, it already had the focus, the item is in range, the tap is not on the state icon, the row is both selected and focused, and the tap is on subItem 0. That last check fits a plain report list, where only column 0 is the label. With LVS_EX_FULLROWSELECT the whole row highlights and acts as the label, yet a tap in column 2 is refused. So I widen the label test to "subItem is 0, or the list has full-row selection", taken from st->exStyle. All the other conditions stay as they are.

I keep the edit tied to the label, not to a separate cell editor. The owner can still find out from the tap which cell the user meant. The test uses a full-row report list. A first tap at row 1, column 2 opens no editor. A second tap there does. The existing cases still hold: a tap on another column of a plain list does not edit, and a list without LVS_EDITLABELS does not edit.